The Python `QuantumCircuit` covers one-qubit gate families, barrier, measure and reset, but users still can't apply two-qubit gate families. They can't add a delay with a duration in s, ms, us, ns, ps or dt, in any case. They also can't ask a circuit for its `depth`, `width` or `size`, or which register a global qubit or classical bit belongs to. A gate given the wrong number of angles is not rejected today. These gaps block ordinary circuit building and inspection, so this work closes them and makes a bad angle count a clear error.

Today `OneQubitGate` works out `family.matrix(params)` itself and passes it to `AppendOneQubitInstruction`, always into `instructions`. The list and register overloads build the matrix once before their loop. Nothing compares `params` with `family.param_names`, so a short or long angle list goes straight into the matrix builder. `AppendTwoQubitInstruction` already exists, but no public method records a whole two-qubit family.

I want one recorder per family arity, `AppendGate`, that checks the angle count, builds the matrix and appends into a caller-chosen `InstructionList`. It returns the same `int` as the lower recorders. The one-qubit overloads then call it, and so does a new `TwoQubitGate` that records once on `first` and `second` in argument order. Taking a target list rather than always `instructions` probably lets composite gates reuse it. The check is a template over the family type, and a mismatch throws `std::invalid_argument` with "wrong number of angles for " plus `family.method`. One cost I accept: the list and register loops now rebuild the matrix for each qubit instead of hoisting it. Angle lists are tiny, and one checked path seems worth more than that saving.

`delay` gets the same three shapes as the one-qubit families: a qubit, a list, or a register. A private `AppendDelay` records one delay and returns the duration in nanoseconds as a `double`. It takes `unit` by value so it can fold case, and the new `platform/text.h` include is probably for that. How `dt` becomes nanoseconds still needs a look. For inspection I add:
- `depth`: per-qubit operation counts, with a barrier raising every count to the largest.
- `width`: qubits plus classical bit slots.
- `size`: operations other than barriers, with composites counted by their parts.
- `LocateQubit` and `LocateClbit`, returning the offset and register name.
- `RegisterQubitIndex` and `RegisterSize`, returning -1 when no quantum or ancilla register has that name.

On the binding side, new `BindTwoQubitMethods` and `BindCountingMethods` are needed. Reset moves out of `BindMeasureMethods` into its own `BindResetMethods`, called after the counting methods so reset is registered after them.

Tests should check these cases:
- A wrong angle count throws for both family kinds, before anything is recorded for that qubit.
- A two-qubit record keeps operand order.
- Delay units are case-insensitive and convert correctly, and an unknown unit fails.
- A barrier levels `depth` but is left out of `size`.
- `RegisterSize` and `RegisterQubitIndex` return -1 for unknown names.